The deadlock-victim test relies on a fixed 300 ms sleep and assumes that by then the first session's second UPDATE is already blocked on the row lock held by the other session. On a slow or loaded machine that assumption can fail. The deadlock then never forms, and the test is flaky. The test should wait until the blocked state actually exists before it provokes the deadlock.

Right now DeadlockVictimsTransactionIsNotContinued starts a thread that runs UpdateRecords(h_, lockB, 1), sleeps 300 ms, and then has `other` update lockA, expecting that to fail as the deadlock. If h_'s statement has not reached the server and begun waiting on the lock within that window, `other` simply waits on lockA, which h_ already holds, first, and the test fails for reasons unrelated to the code under test. The fix is to observe the waiting state directly. I take h_'s session id from SessionId(h_), open a separate watcher connection with Connect(), and poll information_schema.PROCESSLIST for that ID. The row must have COMMAND = 'Query' and INFO starting with 'UPDATE APP_SETTING'. A session's own process list needs no extra privilege, so this works without special grants.

The polling goes through the WaitFor helper that other tests are also switching to, with a 10000 ms bound. I use EXPECT rather than ASSERT there, so that a timeout still lets the test run on and join the thread instead of leaving it dangling. I use a dedicated connection because h_ is busy in the waiter thread and `other` is about to be used for the deadlock. I disconnect the watcher before StderrLines, so its output doesn't mix in. The test should then pin down that `other`'s update fails deterministically as the deadlock.